In spot mode, draw_node still saves the current graphics point and restores it at the end, as it does for the text label modes. The spot path never moves that point, so the work is wasted. Spot mode should skip it. Label modes must still leave the current point where it was.

Right now draw_node reads getx and gety into x and y before the switch on shownumbers. The shownumbers_spot case ends with break, so it falls through to the shared tail after the switch. That tail probably moves back to x, y, which only the label cases need. The spot case either fills a highlighted marker, using setfillstyle with lightred or yellow depending on highlight_of(state), or calls draw_spot(colour) unless hilight_learn is 2. I believe none of these moves the current point, so I want to check draw_spot and the highlight fill calls to confirm that.

I will handle spot mode first, as an early if that returns, and move the save of x and y down to just before the switch over the label modes. That keeps the restore next to the only code that needs it. I could instead keep one switch and skip the restore with a flag, but that is clumsier. A test should check that after draw_node in spot mode the current point is unchanged, for highlighted nodes, plain nodes and nodes with hilight_learn equal to 2. It should also check that the decimal and other label modes still put the point back.